In the journal entry grid, leaving a row's account field always writes that account's chart name over the description. If I type my own description and then tab back through the same account, my text is lost. Only a changed account should replace the description.

Today `AccountEditExit` looks up the account as soon as the field is left. If the account is non-zero and found, it calls `SetGridDesc`, which puts the chart name into the description unconditionally. The form keeps no record of which account produced the description a row shows, so it cannot tell a pass back through the same account from a real change. I'll have `SetGridDesc` take the account it writes for and record it in a per-row array, `describedAccounts_`, sized `gridRows`. `AccountEditExit` will then return early when the account equals the recorded one. `LoadGridRow` and `SearchAccount` need the new argument too, so every path that writes a name also updates the record.

Comparing the description text against the chart name would not work here, because a user could type exactly that name. I'll also write the text through `kit::showText`. The exit runs after the focus has moved, and a description the user has just entered should show the name selected, ready to be typed over. The array starts at zero. An account of 0 already returns early, so the zero start does no harm. An account the chart lacks is still set to 0 without touching the record. A test should edit a description, leave and re-enter the unchanged account, and check the text survives. Changing the account should still replace the description.